Three test files each carry their own copy of a helper that reports how much memory the program holds, plus their own sanitizer declaration. That duplication invites the copies to drift apart. The memory-freeing tests should share one definition of held memory, kept beside the other memory measurements in the shared test support header.

Today each of three test files declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. Each one also defines a local HeldKB that returns the sanitizer's allocated-bytes count in KB, or falls back to vltest::ResidentKB otherwise. The sanitizer count matters because ASan keeps freed blocks resident for a while, so resident size would hide a release. The logic is the same in all three files, but one copy's comment has become tangled with a test description. That is the kind of drift I want to stop.

I'll put one inline HeldKB in the vltest namespace of the support header that already holds ResidentKB and RunCapped. The extern "C" declaration goes at file scope under the same guard, so it keeps C linkage outside the namespace. The function must be inline because the header is included from several translation units. Every caller then switches to vltest::HeldKB. Calls to ResidentKB that sit beside HeldKB, as in the large-album test, stay as they are. The existing tests that compare before and after values are enough to confirm that behaviour is unchanged.